The Qt front end only shows the options page at start-up and never follows the core's page flow afterwards. The folder and repair pages, the information window and the options page's enabled state are not shown, hidden or switched the way the flow says, as the Win32 front end already does. Both front ends should behave the same.

Right now `Wizard::start` in the Qt wizard just calls `optionen().show()`. The Win32 wizard's `showPages` has the whole flow logic inline: show the current page first so there is always a window to activate, hide the others, show or hide the info window, and enable the options page and bring it forward. Copying that switch into Qt would mean two versions to keep in step. Instead I will move the logic into a shared `showWindows(flow, windows)` that works through a small `WizardWindows` interface with `isShown`, `show`, `hide` and `enableOptions`. Each front end then implements only those four calls, and `start` and `showPages` just call the shared function.

On the Qt side, `isShown` has to look at the existing pointers and must not create any page, so a page that was never built counts as not shown. It indexes an array by `Window`, which depends on the enum order Options, Folders, Repair, Info. `enableOptions` returns early when the state is already right, and when it enables a visible page it raises and activates it. The info window is raised when shown because it opens over the options page. The Win32 wizard needs its own `page` mapping for the same interface. A test with a fake `WizardWindows` should check the show-before-hide order, that pages which were never built stay unbuilt, and the options enable state for each flow state.